The scene test fixture builds its scenes by hand: it zero-allocates the structure, initialises each list, sets the fields and links the scene into the scene list itself. That duplicates engine logic and can drift from what real scenes look like. Fixture scenes should be real engine scenes, so that tests such as the animate pass run against scenes the engine actually made.

MakeScene currently calls SGE_MemCalloc on SPW_ObjsMem. It runs SGE_ListInit over objects, dobjects, events, procedures, sprites, lights and freeLights, sets pSelf, fSpeed, fFlags and link.dwKey, then calls SGE_ListInsertSorted into SPW_SceneList. That copies whatever SPW_CreateScene does and will silently diverge if scene construction gains a field or list. A new animate-pass test creates dynamic objects in fixture scenes and tears them down with SPW_DestroyScene, so those scenes need to be the engine's own. I'll replace the body with SPW_CreateScene(flags, speed, priority, 0), keeping the signature and defaults. The fourth argument is probably an optional extra I don't need. I'll keep the EXPECT_NE on the result. The early null return can go, since returning s already returns null on failure. The header comment loses its description of the hand-built layout.

I still need to check that SPW_CreateScene inserts by priority the way the manual version did, and that existing teardown frees these scenes correctly. The new test should pin down that a dynamic object and its child in a normal scene both advance by SGE_GetFrameTime() * 4800. It should also check that an object in a frozen scene stays at 0, and that SPW_DestroyScene returns 1 for both scenes.